Records read from the store keep their stored text undecoded until first use. A row whose text is damaged, is not a JSON object, nests too deeply or holds invalid UTF-8 is therefore only noticed later, when something touches that record. Reading should drop such rows right away and report that one was dropped, so a bad row never becomes a live object. The check runs on every row of every find, so it must cost much less than decoding: one pass over the text, with nothing allocated.

This file already has `nestsDeeperThan`, which counts brackets outside strings, and `parseChecked`, which builds a full `Json` and returns a discarded value when the text does not parse or nests past `MaxJsonNesting`. Neither fits a read path whose whole point is to defer decoding. `parseChecked` allocates the full tree for every row, which is exactly the work the lazy design avoids. `nestsDeeperThan` combined with a UTF-8 check would miss syntax errors: truncated text, a missing colon, a trailing comma, or a top-level array or scalar would all pass. So I am writing `isRecordText`, a validator-only JSON scanner that walks the text once and allocates nothing.

The top level is a small state machine whose `Next` state says what may follow: a value, a key or the end of an object just opened, a value or the end of an array just opened, a key after a comma, or a comma or the end. A fixed `std::array<char, MaxJsonNesting>` records whether each open level is `{` or `[`, so the closer and what follows a comma can be decided. Opening a container when `depth == MaxJsonNesting` fails, which allows exactly `MaxJsonNesting` levels, matching what the header comment promises. The text must start with `{` after leading whitespace. Once the outer object closes, only trailing whitespace may remain.

Strings take most of the time, so `skipString` uses a constexpr 256-entry table of stop bytes: the quote, the backslash, control bytes below 0x20, and any byte of 0x80 or above. It scans plain runs without branching on each case. If it ever stops at a high byte, it marks the string as non-ASCII and runs `isValidUTF8` over the whole string once the closing quote is found, so pure-ASCII text never pays for that check. Escapes must come from the JSON set. `\u` needs four hex digits. One detail matters here: `std::strchr` also matches the terminating NUL, so an escaped zero byte has to be rejected explicitly.

For scalars, `skipScalar` accepts the three literals by prefix and numbers in JSON's form: an optional minus, then either a single `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Some inputs are left for the caller to reject. With "01" or "truex", the scalar ends early and the following character fails in the `CommaOrEnd` state. That keeps the scalar code simple. A lone "-" fails because no digits follow. Every pointer advance is checked against `end`, because the text comes straight from a statement's column view and is not NUL-terminated.

The header gets a declaration next to `parseChecked`. The file needs `<array>` and `<cstring>`. The records reader is the caller: it drops a row that fails the check and reports that one was dropped. I expect that caller to live beside the batch code. It should still get a look to confirm it uses the check and nothing heavier.

Tests should cover the accepted cases: empty objects, nested arrays and objects, all scalar forms, escapes, and multibyte UTF-8. They should also cover the rejections: a top-level array or number, trailing garbage, a trailing comma, a missing colon, leading zeros, a bare minus, a bad or short `\u`, raw control characters, invalid UTF-8 inside a string, and truncation at every position of a valid record. Depth needs a boundary test: exactly `MaxJsonNesting` levels passes and one more fails. A useful cross-check runs a corpus through both this function and `parseChecked` (restricted to objects) and expects them to agree.